When saving one of the stores fails while the application is exiting, the user never learns of it. The queued report never arrives once the event loop has stopped. Failures should be reported when they happen, including at exit, so that lost settings or data do not go unnoticed.

Right now the constructor connects StoreWriteReport::writeFailed to reportStoreWriteFailure straight after setupUi, with Qt::QueuedConnection. The queuing is there because a failure can arrive while the window is still being built. The cost is that delivery depends on a running event loop. A write that fails during shutdown posts an event that is probably never processed, so the report is lost. I'm switching to a direct connection so the slot runs at the moment of failure. To keep the protection the queuing gave, I'm moving the connect after trayIcon is created, since the handler probably relies on it.

An edge case: a failure during readInterfaceSettings or the other early setup now has no receiver. record still adds the store to failing, so a later failure of that same store won't emit again. That is why record also needs to write to standard error through qWarning. This covers the early window and also the exit, when no window is left. A test should check that a failure with no event loop running still reaches the slot or stderr, and that each store is reported only once.